The single-threaded sample pass and the pass that shares work among threads each keep their own copy of several rules. These cover how a line is read (a fast plain form, then the full rule), how counted text updates the trailing-blank state, how the final count and blank tail are settled, how section buffers grow, and how a status becomes a failure. Because the copies already differ slightly in form, the two passes can drift and report different results or run out of memory at different points on the same file. I want one definition of each rule, so both passes behave identically.

Today `convert_lines` reads a line by trying `read_plain_sample_line` first. If that returns null, it looks for the line feed with `memchr` and falls back to `read_sample_line`, keeping the bad line and stopping on any verdict other than sample. It takes the time stamp only on the plain path. `convert_chunk` in the chunked pass spells out the same two-step read a second time. `count_until` updates `tail_blank` and calls `count_lines` inline, then at the end settles `count` and `blank_tail`. `ChunkSequencer::take` and `count_own` repeat both steps, and `count_own` even does them in a different order. `grow_sections` and `ParallelPass::make_room` each compute the next capacity with their own `min` expressions. The rule is the same in both, but only by coincidence.

I'll pull each rule into one place. The two-step read becomes `read_fed_line`, which takes the first byte and the end of the fed lines, fills the values and returns the verdict and the line's end. `count_text` and `end_counting` cover the counting side. `next_section_capacity` lives in the header next to `first_section_capacity`, and its comment says both passes must grow in the same steps so they fail to allocate at the same point. `pass_failure` delegates the read-error and non-ok cases to `sample_failure` and builds the bad-used-line and out-of-memory failures itself. I considered having the chunked pass call into the stream functions directly, but the inputs differ: one works on the stream buffer and `s.pos`, the other on chunk text and offsets. Small helpers that take pointers fit both.

One point needs care. After the merge, `convert_lines` sets `values.time = time_stamp(first, last)` whenever `keep_times` is on, whichever form accepted the line. That is fine only if the full rule gives the same number as `time_stamp`. I believe it does, and I'll say so in a comment. In `make_room`, a capacity of 0 is now covered by `capacity < n_` followed by `next_section_capacity`. That matches the old result whenever `n_` is nonzero, which is probably always true, but I should confirm it.

Some tidying comes along. `Batch::full` only mirrored `filled` at hand-over, and only filling changes `filled` until `commit` clears it, so transform and commit can read `filled` directly and `full` can go. `ChunkSource::chunk_size()` looks unused, so I'll drop it and reword its REQUIRES note. The header that declares `sample_failure` must be included where `pass_failure` lives, and `<algorithm>` is needed for the constexpr `min`.

Tests should check several things. The single-threaded and threaded passes should give the same count, the same `blank_tail` and the same bad line on files that end in blank lines, files with a blank line that is not at the end, and files with a malformed line mid-file. Time stamps should be identical for lines accepted only by the full rule when times are kept. Under a memory limit, both passes should stop at the same sample.